The item-analysis window and the statistics window each set up their read-only figure tables separately. Both use whole-row single selection, no editing, hidden row numbers, 22-pixel rows and no header highlighting, but the setup is written out in two places. The two windows should share one definition of this look so they cannot drift apart.

Today the item-analysis file has a file-local CreateTable helper inside its anonymous namespace, and grdQuestions and grdResponses both use it. TfrmStatistics builds grdFigures by hand with the same calls: row selection, single selection, no edit triggers, vertical header hidden with 22-pixel sections, and header highlighting off. The two copies match now only by coincidence. I could have TfrmStatistics call the local helper, but it sits in an anonymous namespace and isn't reachable from there. So I'm moving the helper into the shared widgets module and naming it CreateFigureTable. That module already holds the general-purpose browse widgets and their look. The header gets a forward declaration of QTableView and a comment describing the look. The implementation file needs QTableView and QHeaderView.

Each caller keeps its own extras on top. grdQuestions and grdFigures still make their horizontal headers clickable, and grdResponses doesn't. After this the item-analysis file may no longer need its QHeaderView or QTableView includes directly, which is probably worth a look. A test should check that tables built by both windows have identical selection, edit, header and row-height settings. It should also check that clickable headers appear only where they are set.